When the physiography is built, the drainage of the whole squares sometimes never reaches the outlet. This happens on integer elevation models in particular. After pits are filled, a river often sits on flats of equal minimum elevation. Flow gives no direction to a square that has no strictly lower neighbour, so these squares get no flow direction and the drainage arrows stop partway. Every square on such a flat should get a direction that carries it across the flat toward its exit. That way the drainage tracing, and everything built from it, reaches the outlet.

Right now CquCreatePhy runs Scalar, Overlay and then Flow on ~$~Zmn9999.rst to produce ~$~Flj9999.rst. That result goes straight into Expand and Extract. Flow only assigns an azimuth when some neighbour is strictly lower. The filled surface ~$~ZmnSinPit.rst of an integer model has long runs of equal values along rivers, so those squares come out with no valid azimuth. The drainage trace built from the extracted directions then breaks, and the outlet is never reached.

I could change the Flow module itself or try to perturb the elevations. Both would touch more than this workflow needs. The hydrology module already has routeFlats, which works on direction codes. So I want a small step between Flow and Expand: read the Flow output, fix only the squares without a direction, and rewrite the raster in place. Everything else in the pipeline stays as it is. I'll put that in a helper, resolveFlatSquares, which takes the frame, the filled surface, the cut mask (~$~OutCnc.rst) and the azimuth cells. It returns how many squares it routed, and the raster is rewritten only when that count is above zero.

The main subtlety is what counts as an exit and what must never be overwritten. A valid Flow azimuth is a multiple of 45 in the range 45 to 360, and it maps to code (a/45)%8. Those squares are kept. Squares inside the cut have no real direction but must act as sinks, and so must whole squares that touch the cut or the frame edge. I give all of those a placeholder code 0 so routeFlats treats them as exits. A keep mask records every square that was already set before routing, so placeholder codes are never written back as azimuths. Only squares that routeFlats newly fills get azimuthOf of their code. Azimuths are read with llround so a float like 90.0 compares exactly. Odd values such as 0 or out-of-range numbers fall through as undirected.

The edge cases I need to handle follow from that. The neighbour check treats out-of-frame positions as "beside cut", so border squares become exits instead of being routed off the grid. A flat with no exit stays kNoDirection, and that square is not counted. The sizes of filled, cut and azimuths must match frame.cellCount(). Otherwise I throw a runtime_error with a Spanish message, in line with the rest of the file. The rewrite uses DataType::Integer, which matches the azimuth codes Flow produces. I still need to confirm that rewriteRaster keeps the existing document fields of ~$~Flj9999.rst.

Around this, the deepening logic is being pulled out of the terrain and preprocessing code into a shared cequeau deepening unit. That doesn't affect this function, but it's the same effort: getting rivers to drain properly to the outlet. This file needs two new includes, cstdint for the int8 codes and the hydrology header for routeFlats, kRowStep/kColStep, kNoDirection and azimuthOf.

A test should build a small frame with a flat strip of equal filled values next to a cut square. It should check that the flat squares get azimuths pointing along the flat toward the cut, that original Flow azimuths are unchanged, and that cut and border squares keep their original values instead of the placeholder. It should also check that the returned count equals the number of newly routed squares, that a closed flat stays undirected, and that mismatched sizes throw.